When a disk image's boot sector leaves its track fields empty, the map file and the disk header can report track counts and geometry that do not match how the image's sectors were actually found. For raw images, the header's track count can also make diskmason refuse the list. Map, header and volume geometry should all agree with the image's real layout.

Today `present_tracks` works the track count out again on its own. For DCP it counts the presence flags. For other formats it divides the image size by `sectorsPerTrack * sectorSize`. Separately, `open_volume` silently treats a zero `sectorsPerTrack` from the boot sector as 8 before it indexes sectors. So the map, the header and `looks_padded` each depend on a guess rather than on what `index_sectors` settled on. I would rather have the image record its own present-track count once, probably in `index_sectors` once it has the real sectors-per-track. That code needs a look so it handles a zero from the boot sector itself, now that the fallback is gone. `write_map_file` then reads `run.image.presentTracks`, and `present_tracks` and its declaration go away.

The other callers change with it. `header_of` writes 0 tracks for raw images, because a raw image ends at the total sector count, and its own track count would only make diskmason refuse the list. `looks_padded` uses the image's sectors-per-track. The volume geometry is overwritten from the image. Tests should cover a boot sector with zero track fields, a DCP image with missing tracks, and a raw image whose header shows 0 tracks.